The report-preparation benchmarks each carry their own copy of the same setup, measurement loop and teardown: install the engine, swap the printer settings, register the database, prepare repeatedly, then restore. The copies can drift apart. I want one shared way to measure a report's preparation. The list benchmark should still report rows processed, and the layout benchmarks should not.

BM_PrepareList does the whole job inline. It calls InstallNameResolution and InstallEngine, replaces the printer settings with a null-parent TPrinterSettings, and registers the list database. Then it builds the report and runs Prepare in the benchmark loop, skipping with ErrorText if ErrorRaised is set. It records the page count, sets items processed from iterations times rows, and restores everything in reverse order. prepareLoop in the layouts benchmark repeats this almost line for line, except that it does not set items processed.

I'll move the body into a bench helper next to makeListReport. It takes the state, the database path, a row count and a report factory. The factory is a std::function so it accepts both makeListReport and prepareLoop's plain function pointer. A zero row count means "no item rate", which covers the one real difference between the two copies. The header forward-declares benchmark::State so including it stays light. The results should show the list benchmark still reporting rows per second and a pages counter, and the layout benchmarks reporting pages with no item rate.